Portfolio card values are computed from a float price, so large prices lose precision: a price of 119545235.32 comes out as about 119545232. Card values should be exact to the cent of the price the exchange sent. At very large magnitudes they should also never display digits that a double does not actually hold.

Today card_value takes the price as a float. It passes it through decimal_price, which prints the shortest decimal for that float with to_chars and reads it back into a double with from_chars. That recovers 95947.72 nicely, but only when the float still carries the exchange's digits. A float has about seven significant digits, so a price like 119545235.32 has already become 119545232 before decimal_price sees it. The cure is to take the price as a double all the way through, which makes the shortest-decimal round trip pointless, so decimal_price goes away. The positivity and isfinite checks switch to double literals. Callers passing float prices probably need a look, and so does the header declaration.

value_text prints "$ %.2f". Past about 1e13, a double no longer reliably holds 15 digits down to the cent, so the cents would be invented. I plan to switch to "%.15g" from a magnitude of 1e13 upward, using fabs so negative values are handled the same way. The tests should cover a price that float mangles, shown exactly to the cent. They should also cover a product near 1e25 printed with 15 significant digits. The existing cases move to double prices, and the decimal_price checks are dropped.